Layout files cannot declare a tree view control today. A "Tree" or "TreeView" element is not recognized as a built-in class, so UI markup can't use the tree control. Both tag names should create a tree view, so tree-based interfaces can be written in markup.

The builder resolves element names through the kBuiltInClasses table. Each entry pairs a wide-string tag name with a bool and a factory pointer such as &New<CListLabelElementUI>. A tag missing from that table is not created as a built-in control, and "Tree" and "TreeView" are missing. So the fix is two more entries, both built through New<CTreeViewUI>, plus including TreeViewUI.h alongside the other control headers. I'm giving both names so that either the short form or the full class-style name works, much like the list element entries. Both take false for the flag, matching the list elements, though I still need to check what that flag controls. I also need to confirm CTreeViewUI exists and can be default-constructed the way the New template expects.

Adding entries to the table is better than special-casing the name in the parsing code, because the table is where every other control is registered. A test should load markup using each tag name and check that a tree view control is created for both.